When a remote RFC 2217 client asks to change the serial line (baud rate, framing, flow control), the core cannot take that request cleanly. The only way to change the line is the operator's path. That path pops a message box when the port refuses a setting, and it can write the settings into Tolvar.ini. A remote peer's change should go onto the open port quietly, should never be stored, and should report plainly whether it worked. The next Open should bring back the operator's own settings, so a peer cannot leave lasting changes behind.

Today `setLineSettings` does everything in one body. If `Com1` is open, it applies the new settings one step at a time (baud rate, data bits, parity, stop bits, flow control). If a step throws `ComponentError`, it rolls back to the settings and flow control it read at the start, logs the refusal, shows an Ok box, and returns false. After a success it sets DTR and RTS, overwrites `m_line` and `BaudRate`, saves `m_line` if `persist` is set, and emits `lineSettingsChanged` when something differs. `OpenCOM` then rebuilds the port from `m_line`, with its baud rate forced to `BaudRate`. So there is one record of the line. Whatever changed last, and by whoever, is what the next Open uses.

A peer path needs two things this lacks. It needs the step-by-step apply and rollback without the box, because a remote request must not block the operator's screen. It also needs a second record of the line, one the peer never touches. I'll split the body. `applyToOpenPort` keeps the stepwise apply and rollback, and it returns the refused item as text ("the data bits 7"), or an empty string on success. `takeLine` updates `m_line` and `BaudRate` and logs and emits when the line changed. It takes a suffix, so a peer's change logs as set by the RFC 2217 peer. `setLineSettings` wraps the refusal text in its box, which now reads "The serial port refused %1". It records the line as `m_storedLine`, saves `line` rather than `m_line` when persisting, and then calls `takeLine`. The new peer entry returns false when the port is closed or refuses, with nothing changed. Otherwise it calls `takeLine` and leaves `m_storedLine` alone.

I could have added a "quiet" flag to `setLineSettings`. But the peer case differs in three ways: no box, no storage, and no change while closed. Separate small functions keep each caller readable. `m_storedLine` is seeded in `Form_Load` right after `LineSettings::load`, and `setLineSettings` sets it whether or not it persists. That way a command-line override still counts as the operator's choice for this run. `OpenCOM` calls `takeLine(m_storedLine, "")` before it configures the port, so any peer change is undone and the signal fires if it differed. The old `line.baudRate = BaudRate` override goes away, since `takeLine` makes `BaudRate` follow the stored line. Anything else that writes `BaudRate` directly would now be overridden on Open, and I need to check for such writers.

On DTR and RTS: a pseudo-terminal without modem lines keeps them for the next open, which is not a refusal. So I discard their results explicitly with `(void)` and don't treat them as failure. The return type of `setDTREnable`/`setRTSEnable` still needs a look to confirm that is the right reading.

There are edge cases. An operator change made while a peer's settings are in effect is compared against the peer's line, so the change signal fires correctly. A peer request that matches `m_line` returns true without emitting. If the rollback itself fails, the state is what the port had a moment ago, as before. The header comments should describe both records and the new peer entry.

Tests should pin these down. A peer change on an open port takes effect, shows no box, writes nothing to the settings store, and logs with the peer suffix. A peer change on a closed port returns false and leaves `m_line` alone. A refused peer step returns false with the port's settings restored. After a peer change, closing and reopening restores the operator's line and emits `lineSettingsChanged`. An operator refusal still shows the box with the named setting.